When `set` is given a bump table with `--bump-table` and reading that table fails at the file level, the error names the wrong file. For example, a folder given where the bump table file should be produces an error labelled with the target track or magic file instead of the bump table. Every such failure should carry the name of the file it actually concerns, and that name should appear once. Failures that concern no particular file should still be reported against the target. Without this, users are pointed at a file that is fine.

Today `runSet` wraps its work after the usage checks in `reportingIoErrors(targetMessages, ...)`. Any I/O failure escaping the lambda is therefore shown through the target's `FileMessages`, and that includes failures raised while probing or reading the bump table file through `regularFileFound` or `readTextFile`. The bump table only has its own `bumpMessages` for the refusals the lambda shows itself: the file-not-found case and the parse refusal. A thrown failure skips those and lands on the target's label. If the failure already carries its own path, the message probably also ends up naming two files.

The cause is that the reporter fixes the file name at the outermost level. I want the reporter to take plain `messages` and let each failure name its own file. Failures raised with no file attached should be tagged with the target, so an error with no path is still attributed to it. `namingFailures(target, ...)`, which this file gets from `core/platform/io_error.hpp`, appears to do that. Nesting it inside `reportingIoErrors` keeps every other path through the function as it is. I considered giving the bump table block its own reporter, but a second try-and-report layer duplicates the exit-code handling. It also still leaves the edit calls to be attributed correctly.

The edits themselves, `SetMagicFileValues` and `SetTrackValues`, still receive `targetMessages` for their own refusals. Tests should cover a folder at each named path: the target `.md2`, the target `.dat`, and the bump table. Each should print the access-denied text with "(a folder)" after exactly one file name, so none is doubled. The same check is worth running on `show` and `check`. A bump-table line holding control bytes should also be echoed escaped in the parse refusal.